Tests and other callers change the formation lines and the current file path by writing straight into shared state fields, and after editing lines they must remember to refresh the car list themselves. The editor should own its formation so that every edit keeps the list in step on its own.

Right now the file-size-limit fault test fills lines 2 to 101 by assigning into `state.FormationLines`, then has to call `editor.RefreshCarList()` so the list matches the document before the `AsInFile` save. The root problem is that the lines and `CurrentFilePath` are bare public fields. Any writer can leave the list out of step, and every test has to remember the manual refresh. I could keep the fields and add more refresh calls, but that only keeps the fragility. Instead, the editor should expose its document, with setters for single lines and for the path. Each line edit then updates the list itself, and this test no longer needs the refresh. The setter probably takes an int row, so the loop index becomes `int`. `RefreshCarList` stays available, since another test still calls it.

The other test files need the same switch. Reads go through the document's lines and path, the caption comes from the document, and `buildCarView` should accept a literal formation table, so the layout test can build one in place rather than overwrite shared state. This test should still establish two things: lines set only through the document reach the file that is written, and when that longer file hits the size limit the write fails and the old file is left intact.